Running snmpget should go back to a plain run-and-capture: start the tool, collect everything it writes, and return once it ends. Callers should not supply a stopping check or a grace period, and process control should not offer a forced kill that nothing else needs.

Today `RunSnmpget` takes an `isStopping` callback and a `stopGrace` duration. Inside its wait loop it records a deadline the first time `isStopping()` returns true. Once that deadline passes, it calls `ChildProcess::Terminate`. On POSIX that sends SIGKILL, giving exit code 137. On Windows it calls `TerminateProcess` with exit code 1. The only reason `Terminate` exists is this path, so I am removing the stop handling and `Terminate` together: the POSIX and Windows bodies and the declaration with its comment in the class. The loop then keeps only Wait, Drain and break-on-kExited. `<optional>` goes because only `endAfter` used it. The `<functional>` and `<chrono>` includes may also be unneeded now, which still needs a look.

With the stop handling gone, the loop ends only when the tool exits or Wait fails, so the run depends on snmpget ending on its own. That matches the existing comment that the tool may still end by itself, but I want to confirm that callers can accept it. The header declaration of `RunSnmpget` and every caller passing the two extra arguments must shrink to three parameters, as must any tests or mocks. A test should pin down that an answer spanning several reads still comes back whole. It should also check that an empty argument string still yields `kNoArguments`.